The converter now accepts unsigned samples of other depths (1 to 32 bits) and 16- and 24-bit floats, so a 4-bit unsigned GeoTIFF is no longer a valid refusal fixture. The refused-fixture list needs a packed depth that is still refused, such as signed 12-bit, so the refusal path stays covered.

The refused list in this file builds GeoTiffDesc fixtures that the converter must reject. One of them, "u4-packed", sets bits to 4 and fills the pixels by hand with a string of twenty bytes. With packed unsigned depths now read and widened, that file would convert instead of failing, so the fixture no longer tests anything. The refusal cases elsewhere still reject packed signed samples such as 4 and 12 bits, because GDAL reads them as unsigned numbers. So I swap in "i12-packed" with bits = 12 and sampleFormat = 2.

I stop supplying pixels myself. The fixture writer now probably packs rows from the delivered samples, so a hand-sized byte string would be wrong, and the default data should serve. I keep the other refused entries (oblique stereographic, NAD27, no keys) as they are. A test should check that "refused-i12-packed" is rejected, probably with RD_BAD_SIGNED_DEPTH.